Two places decide separately whether a D-Bus session bus can be reached: the tray icon's session-bus connection and the desktop notifications. Their checks differ in small ways, so the two can disagree. Also, on a desktop with no notification area, a start that already opens a window (by setting or command-line word) gets a second, unwanted window. Both should behave consistently.

This file has its own file-local SessionBusKnown. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else XDG_RUNTIME_DIR/bus existing via std::filesystem. Sendora's HasSessionBus does nearly the same with stat, but it also rejects an empty XDG_RUNTIME_DIR. The local version would turn an empty value into the relative path "bus" and test the working directory. I move one check into a shared AMX_Sendora::SessionBusKnown and call it from ConnectSessionBus here and from Notify. I will keep the empty-runtime rejection there. This file then no longer needs cstdlib or filesystem. Both callers guard against GLib starting a private bus that no panel or notification service listens on, so they should agree.

Separately, InstallTaskBarIcon's no-tray fallback calls ShowNewWindow without checking whether a start window already exists. I only open one when openWindows_ and newWindows_ are both empty. I pull the start sequence into a helper so a test can drive it. The test should pin exactly one new window, with the SMS or Reminder title, for each way a window is asked for.